A conversion run keeps what it knows about each file in many separate per-task arrays: durations, inputs, params, outputs, lengths, sources, failures, damaged flags and saved-as names. Some are sized by the dialog, some by the worker, and some may have no entry for a task. These parallel lists can drift apart, and every reader has to fill in missing entries itself. I want each file's inputs and outcome kept together as one record per file, in row order, so the dialog and the worker agree on what a task is and what happened to it.

Today ConvertJob holds wxArrayInt and wxArrayString fields for durations, inputs, params and outputs. Beside them sit std::vectors: lengths and sources, which the dialog fills, and failures, damaged (with a Kept enum) and savedAs, which the worker sizes when it starts. The worker's helpers are built around this. TaskLengths falls back to `durations` when `lengths` has no entry or no whole length, and DamageVerdict reads `job.params[task]` by index. PrepareTasks in the dialog pushes onto six containers in step. Each index is a chance for the lists to fall out of step.

I am replacing all of them with a single `std::vector<ConvertTask> tasks`, one for each dialog row that PrepareTasks does not mark failed. A task carries its input, the profile's extra parameters, its output and the import's full MediaInfo record as `source`. Its outcome has a kind, a reason and a note. The duration fallback now happens once, in PrepareTasks: if the record's stream length is not positive, the clock text in the length column fills `source.streams.length`. That lets the separate durations and lengths lists go. The worker now builds the ffmpeg params itself, so the SourceArgs include moves from the dialog into the worker. The job header includes ConvertTask.h in place of ConvertReport.h and MediaStreams.h. It drops the wx array headers and forward-declares wxEvtHandler, since the target pointer still needs it.

The worker's failure and verdict code has to be rewritten to write `task.outcome` rather than the side vectors. The dialog's readers of failures, damaged and savedAs probably need the same look. The test fixture's AddTasks builds tasks directly, and Kinds, Reasons and Notes helpers let tests pin down each task's outcome by position. That includes a task with no length in its record, which should measure by the length shown.